Random numbers are seeded in the engine itself: it asks the platform whether it is headless and then reads either the virtual clock or the machine's clock. Each platform should supply the seed, so headless and test runs repeat exactly and the engine stops touching the real clock.

Today nextRandom seeds the generator on first use. When isHeadless() is true it uses the platform's now(). Otherwise it reads std::chrono::steady_clock directly. That puts a host-clock dependency and a headless special case inside engine code. It also means a headless sequence depends on how much virtual time has passed before the first random call, so the seed is not really fixed.

I'll have the engine ask the platform for a seed and nothing more. The SDL backend can return milliseconds since boot, which moves the chrono include there. The headless backend returns a seed from its options, the null platform returns a fixed constant, and the fake platform returns a settable one. I prefer this to keeping isHeadless() and branching in the engine, because every backend already has to choose its own clock behaviour.

Seeding still happens only once, guarded by seeded(). I still need to check how RandomGenerator treats a seed of 0. Any other callers of isHeadless() need a look too. A test should check that a given fake seed always gives the same sequence, that the seed is read only once, and that different seeds give different sequences.